On the "导入自定义源" import page, the "导入" button looks the same whether or not an import is already running, including the silent import at start-up. It should appear greyed while any import runs, so users can see that tapping it will only tell them an import is in progress.

Right now the page creates the "导入" bar button through VZSourcesScreens::addBarButton and throws away what it returns. The header forward-declares KSBarButtonItem but keeps no member for the button. So nothing can restyle the button later, and it always draws white. VZImportYuan::shared() already reports isImporting() and emits importingChanged. The page just never listens. I'll keep the returned QPushButton in a member and connect importingChanged to a private showImporting(bool). That method sets the style through barButtonStyle, with grey #9A9A9A while importing and white otherwise. I'll call it once at setup so an import that was already running when the page opened shows correctly.

I'll restyle the button rather than disable it. The tap still has to reach importBtnClick so it can tell the user an import is running. Probably importBtnClick or VZImportYuan already handles that; it's worth a check. The header gets a public importBtn() accessor so tests can reach the button. A test should hold the start-up archive download open, open the page, and check that the button draws grey and that a tap reports the running import. Once the download is released, the button should draw white again.